When a crop's long-term yield is zero but its potential yield is positive, crop_price returns the price cap. Under a negative elasticity the price should fall toward zero in that case. Only 0/0, where no ratio exists, should get the cap.

Right now crop_price divides potential_yield by long_term_yield and returns kPriceCap whenever that ratio is not finite. That test catches two different cases. The ratio is NaN when both yields are zero, and it is infinite when only the long-term yield is zero. Because the function only gets past the early return when elasticity is negative, the exponent 1.0 / elasticity is negative, and std::pow of +infinity to a negative power is 0. So the formula already gives the right limit, a price of zero, and the early finiteness test overrides it with the cap.

I'll drop the separate ratio check and pass the quotient straight into std::pow. The existing guard after it already sends NaN to the cap, so 0/0 still yields kPriceCap. A zero potential yield over a positive long-term yield gives a ratio of 0, which raised to a negative power is +infinity, and the price > kPriceCap test still caps that. I'll add a comment explaining why the infinite ratio is allowed through. Tests should check that a positive potential yield over zero long-term yield gives 0, that 0/0 gives kPriceCap, that zero potential over positive long-term gives kPriceCap, and that a non-negative elasticity still returns base_price.